Two faults in how the application presents its dialogs and messages need fixing.

Runtime error boxes decide whether to add a closing full stop by comparing character codes. A message ending in a parenthesis gets no full stop, and one ending in "?" gets a second mark after it. The rule should be that a full stop is added unless the message already ends with ".", "!" or "?".

Dialogs meant to appear centred over the main window often land off-centre once they first show. When the main window sits near a screen edge, they can also end up partly off the screen.

Both should look right every time.

In ShowRuntimeError the test is `shown.back() > QLatin1Char('.')`, which is an ordering of code points, not a test for punctuation. A closing parenthesis and "!" both sort below "." and so get no full stop, while "?" sorts above it and gets one. I'll check the last character against the set of ".", "!" and "?" instead. The test should cover a message ending in ")" that gains a full stop and one already ending in "." that is left as it is.

CentreOnMainWindow reads `dialog->frameGeometry().size()` before the dialog has been shown. At that point a layout-driven dialog still has its default size, and showing it resizes it afterwards, so the centring was computed for the wrong size. For a dialog that is not yet visible and has not been explicitly resized (WA_Resized), I'll polish it and call adjustSize first, so its size is the laid-out one and showing does not change it. A dialog that was resized on purpose keeps its size.

A dialog that has never been shown has no window frame yet. For that case I'll borrow the main window's frame margins, taken as the difference between its frameGeometry and its size. Then I'll clamp the resulting position into the available geometry of the main window's screen, using right()+1 and bottom()+1 so the bounds are exact.

The test should check three things. First, the dialog's size equals its sizeHint after centring. Second, its position matches CentredOver for that size. Third, the size does not change when it is shown. I also want a case with the main window pushed near the bottom-right of the screen, to confirm the dialog stays within the available area.